When a companion binary is downloaded, its permission bits are set by looking the temporary file up by name after it has been closed. The folder's parent belongs to the desktop user, so that name could point elsewhere by then. The mode should land only on the downloaded file.

Today companion_fetch writes the download into the temporary file at pattern through fd, then closes the descriptor with fd.reset() and hashes the file. Only inside the final condition, just before renaming pattern over target, does it call ::chmod on pattern. By that point the path is looked up again in a directory whose parent the desktop user controls. If the entry has been replaced, for example by a link, the mode change could end up on some other file.

I'll call ::fchmod on fd.get() while the descriptor is still open, keep the result in moded, and test that flag where the chmod call used to be. A failure still unlinks pattern and returns -1. The new set_mode_no_follow helper would reopen the name, which isn't needed when I already hold the exact file. fchmod now runs even when the download fails, which does no harm because that path unlinks the file anyway. A test should check that target ends up with the requested mode, and that a failed fetch leaves no temporary file behind.